The graphics system code does its own low-level platform work. It reads CPU identification through GCC-style x86 intrinsics, measures time with std::chrono, and counts processors with std::thread. That logic is tied to one compiler and architecture family and probably repeats what the project's platform layer already provides. I want CPU identification, the performance timer, the tick count and the processor count to go through the shared platform abstraction, so every port behaves the same way. The results must not change: identification fields, microsecond timings, millisecond ticks, and a processor count of at least one.

Today ReadCpuIdentification is guarded by an x86 preprocessor check. It calls __get_cpuid_max to make sure leaf 1 exists, runs __cpuid for leaf 1 and, when the maximum extended leaf reaches 0x80000001, for that leaf as well. On any other target it returns the default TCpuIdentification. The timer uses a private PerformanceCounter built on steady_clock in microseconds, with a hard-coded CounterFrequency of 1000000. SystemTickCount uses steady_clock in milliseconds, and GetProcessorCount wraps hardware_concurrency and turns 0 into 1. None of this is wrong on its own, but it is compiler-specific plumbing inside graphics code.

The platform header should own all of this. plat::Cpuid returns an optional-like register set, and an empty result replaces both the preprocessor guard and the max-leaf check. So an empty leaf 1 means Id stays unavailable, just as before. For the extended range I read leaf 0x80000000 and take its eax as MaxExtendedLeaf. If that query returns nothing, MaxExtendedLeaf keeps its default, which I need to confirm is zero so the 0x80000001 read is skipped. Even after the bound check I still test the optional from the second query, because the wrapper could refuse it. The timer moves to QueryPerformanceCounter and QueryPerformanceFrequency, which write through out-parameters into startValue_, currentValue_ and frequency_. The tick count and processor count become thin forwards.

The main risk is the overflow headroom. ReadMicroseconds multiplies the raw tick delta by 1000000 before dividing by the frequency. That was comfortable only because the counter itself was in microseconds. I am keeping a comment that says the counter runs at 1 MHz, but that has to be checked against the platform implementation on every target. A faster native counter would overflow the product much sooner, and then the comment would be false. I also need to check that plat::ProcessorCount keeps the floor of one and that GetTickCount64 measures milliseconds from a monotonic source.

Once nothing else here needs them, the chrono, thread and cpuid.h includes can go, along with the anonymous-namespace helpers. cmath stays for llrint. Tests should cover several things. ReadCpuIdentification on x86 should report Available with leaf-1 values matching a direct cpuid, and on other targets it should report unavailable with zeroed fields. ReadMicroseconds after a known sleep should be close to the expected value and never go backwards. SystemTickCount should advance in milliseconds. GetProcessorCount should return at least one.